Keyboard users can hardly see which skinned button has the focus. The style's focus frame gets lost against the button's picture, and Enter does nothing on a focused button. The focus mark should stand out on any skin, and Enter should press the button just as Space does.

Today ImageButton::paintEvent asks the style to draw PE_FrameFocusRect inset by two pixels when hasFocus() is true. That frame is thin, its colour comes from the style, and on a skin image it can vanish, especially when the picture is close to the frame's colour. I'll draw the mark myself instead: a two-pixel white ring at the edge and a two-pixel black ring just inside it, so one of them contrasts with any picture. I'll make it a free function taking a QPainter and a rect, so other skinned controls can wear the same mark. Before drawing I'll reset the composition mode and the brush, because the disabled or pressed paths may have left the painter in another state. QStyleOptionFocusRect is then no longer needed.

QAbstractButton clicks on Space but not on Return or Enter, so I'll override keyPressEvent. Return and Enter, with no modifiers, call click() and accept the event. Everything else goes to the base class, so Space, arrows and modified Enter behave as before. The test needs a shown window so the button can take focus. It should check white at pixel (1,15) and black at (3,15) on white, black and a mid-tone face, and check that the centre matches the unfocused grab. Then Return, Enter and Space must each produce one click. Escape handling in other windows goes along with this for keyboard use.